The header comment for VmxCreate says a P.ism.lock file marks a name during create, kill or rename, but not what happens if the process dies and leaves that file behind. Users cannot tell whether the file blocks the name or whether they must delete it themselves. The comment should state this case.

Today the comment on VmxCreate says create, kill and rename of one name wait for one another, and that P.ism.lock marks the name and is removed when the work is done. It says nothing about a process that stops while holding that mark. A reader would fear the leftover blocks the name forever or has to be deleted by hand. I want to document that a leftover file holds no lock and is harmless. I also want to say that the next create, kill or rename involving the name, as source or target, removes it together with the temporary files a stopped create left. I am changing only the comment, so the sentence has to match what the code does.

The test should pin this down with a child that claims the name and exits. Afterwards the lock and temp file exist, and a store beside them still verifies. After each follow-up call (create, kill of a store, kill of no store returning VMX_NOT_FOUND, rename from the name, rename onto it), neither file remains, no lock appears for the other name, and the store exists or not as expected.